Every ZIP download currently ties up a whole thread. When a visitor reads slowly or stops reading, the archive writer's thread sits blocked until room opens in the chunk channel. A handful of stalled visitors can therefore pin many threads. The exit path also has to reach into a process-wide list of channels just to wake them. I want the archive writer never to block a thread while it waits for the connection. Shutdown should still be able to make any pending or later send fail at once, so that the writers can be stopped and joined while a visitor has stopped reading.

Today `ChunkChannel::send` takes the chunk by value. When `items_` is at `capacity_` and the receiver is still open, it waits on the `room_` condition variable. It wakes when there is room, when the receiver closes, or when the global `g_abandoned` flag is set. While it waits, it counts itself in `g_blocked`. Every channel registers itself in a process-wide set so that `abandon_chunk_senders` can flip the flag and call `wake_abandoned_sender` on each one. This design only works because each writer runs on a thread of its own (`start_zip_writer` with its map of threads), and each stalled download costs that thread for as long as the visitor stalls.

The fix is to make the full case return instead of wait. `send` will take the chunk and a callback by reference and return one of three outcomes. It queues the chunk when there is room. When the channel is full, it keeps the callback and reports that it is waiting, and the chunk stays with the caller. It reports the channel closed when the receiver is gone, the sender is closed, or the channel is abandoned. I move the closed check ahead of the capacity check, so a send on a dead channel fails immediately rather than first parking a callback. The receiver side calls the callback later from `try_receive` once a quarter of the channel is free. That gap keeps the writer from being woken for every single slot. `close_receiver` also calls it, and so does a new per-channel `abandon`. Each of these takes the callback out under the mutex and calls it only after the lock is released, because the callback will most likely post the writer back onto its executor or even send again directly.

I considered keeping the global registry and flag and just replacing the condition variable. Per-channel abandonment is simpler, though. The sender hands out an abandoner that holds a `weak_ptr` to the channel, so a channel that has already died makes abandonment a no-op. With that, the registry, its lock-order rule, the constructor and destructor bookkeeping, `abandon_chunk_senders` and `blocked_chunk_senders` all go away. The mutex stays, but the condition variable does not. The `abandoned_` flag is sticky, so every later send also reports closed.

While a sender waits, nobody is reading, and so the spare buffers handed back by `give_back` are just memory held on behalf of a stalled visitor. I swap them out under the lock and free them outside it.

This change forces others. The ZIP writer has to become resumable. `channel_flush` must report that it is waiting and keep its buffer, and the caller must not touch the writer until the callback runs. `channel_write_all` stops returning an error and only appends, and the writers move onto a shared pool instead of their own threads. The exit code has to keep the abandoners and call them in place of the global function. The test host relied on `blocked_chunk_senders` for diagnostics and needs another way to observe waiting writers, which still needs a look. The sender comment documents the contract of one sender and one wait at a time.

Tests should pin down several behaviours. Filling to capacity yields a waiting result, and the chunk remains in the caller's string. The callback fires exactly once, and only after enough chunks are received to free a quarter of the channel, not after the first one. Closing the receiver and abandoning each fire a pending callback, and every send afterward reports closed. Abandoning through an abandoner whose channel has been destroyed does nothing. A callback that calls `send` again from inside itself does not deadlock.